Several function comments in the run engine start with short step labels such as "A3:", "C4:", "C5 to C8:", "C9 to C12:", "C14," and "C15 to C17:". These codes point to a step numbering that a reader of the source cannot look up. They add nothing for someone maintaining the code and may suggest there is a reference to follow. The comments should read as plain descriptions of what each function does, with the labels gone and the wording still grammatical. The behaviour of the code must stay exactly as it is.

The comments above StartRun, ShowProgress, PrepareSeasonWater, SeasonBalances, AquiferCheck and RespondToSeason each open with a tag like "A3:" or "C9 to C12:" and then describe what the function does. I have no key for these tags anywhere a maintainer would look. A reader sees a code that seems to cite something and cannot follow it. The prose after each tag already says what the function handles, so the tag is the only part that carries nothing.

I am only dropping the tag and fixing the start of each sentence. Where the text after the colon begins in lower case ("the files are named…", "the busy box…", "the season's bypass…", "the water balance…", "the farmers' responses…"), I capitalise the first word. The AquiferCheck comment needs a little more care, because "C14, at the end of a year: a water table below…" only parses with the tag in front. It becomes "At the end of a year a water table below the bottom of the aquifer stops a run…". I could rewrite the comments more fully, or swap the codes for pointers to the functions they relate to. But the existing descriptions are accurate, and a smaller edit keeps the review simple and the meaning intact. Every comment line keeps its wording past the first few words, so the wrapped lines that follow still read as before.

No code, signature or string changes, so behaviour cannot shift and no test needs to change; the build should simply stay as it is. Other files probably carry the same kind of step tags in their comments, and those are worth a search so the cleanup is consistent. Anything that actually documents the lettered step scheme needs a look too, because with the tags gone it would describe labels nothing refers to any more.